The korvanta-cli end-to-end tests fail now and then when they run one after another. The pseudo-terminal that a new simulator reports can still be held by whatever used the same number for an earlier test. A test that power-cycles the device also has to reach the simulator through its current device path, not one fixed when its profiles were written. The signal test can fail with a bare message, and if the CLI has already exited it sends its signal to the whole test group. The suite should pass reliably and explain its failures.

Right now startSimulator reads the device path from the simulator's first line and accepts it as soon as it starts with a slash. It never checks that the device can be opened. When one test's simulator exits and the next one gets the same pseudo-terminal number, the program that used the old one may still hold it locked for a moment. The next korvanta-cli run then fails to open the port for reasons outside the test. I want startSimulator to wait until the device can actually be opened, polling with QTest::qWait so the event loop keeps going. The deadline is 10000 ms, and if the device still fails to open after that, startSimulator reports failure. The check should be the same one the CLI uses, so I call korvanta::openFailureReason from link/ports.h, where an empty reason means the open succeeded. Writing a separate open-and-close check in the test could drift from how the CLI behaves.

writeProfiles currently puts m_device straight into the option list it returns. After a power cycle the simulator restarts and may report a different path, so those stored options would point at a stale device. Rebuilding the options after each restart is one fix, but every caller would have to remember to do it. Instead I put a {pty} placeholder into the arguments and have start() replace it with the current m_device just before launching. Because run() presumably goes through start(), every launch gets the fresh path automatically. The header comments on start and writeProfiles need to describe this. One edge case: a test that passes real arguments containing "{pty}" would have them replaced too, which I accept inside a test fixture. Also worth checking: callers that build options from m_device themselves instead of using writeProfiles' list get no benefit from this.

In stoppedBySignal, the wait for the simulator log to end with silentFrom gives no detail on timeout. I switch it to QTRY_VERIFY2_WITH_TIMEOUT with a message made of the joined simulator log plus the CLI's standard error. A timeout then shows how far the exchange got and what the CLI printed.

The more serious problem comes right after that wait. If the CLI has already exited, processId() returns 0. Calling ::kill(0, signal) sends the signal to every process in the caller's group, which includes the test runner itself. So I store the pid, QVERIFY that it is positive, and only then send the signal. An early exit becomes a clear test failure instead of a signal to the whole group.

The fix is to be proven by the existing suite passing when run repeatedly back to back, with no failures to open the port. The power-cycle tests should reach the simulator after its restart through the placeholder. The signal test should still see the exchange end well before its 10-second deadline, a normal exit status, and the existing checks that follow.